The crash-point test for the other server's roads lists three points as open and unreached. One of them is the path where that server's Send moves a receipt left in a replaced database's earlier file. It is reachable, but no scripted road drives it: the database would have to be restored from backup while the server holds a refused receipt, with no start of that server in between. The two kept-receipt points carry explanations that no longer say correctly why they cannot be reached. I want the replaced-database path covered by a real road and crashed at like the others, and the remaining unreached points explained accurately, so the coverage accounting can be trusted.

Today the OpenUnreached table has three entries for R::OtherServer: "replaced-database.", "kept-receipt.stale." and "kept-receipt.leftover.". The first one's explanation already describes how to reach it. The Send of the other server moves what the replaced database's earlier file left only when the backup is restored while that server holds a receipt it could not store, and no start of that server came between. The table simply has no road that does this, because the replaced database's road goes through the start alone. So this point is not truly unreachable. It is a missing road.

I'll add a road named "replaced" to OtherServerRoads. In the script, A refuses receipts on the other server. B presses and is signed, so it holds the refused receipt beside its mark, kept for the package. A then replaces the database with R::Replaced, with a backup taken after the signing. B presses once in a life without a start, as when its start could not reach the database, and then again in a life with one. A presses with R::Notice at the end. The Send should move what the earlier file left under the file served now and store it. The expected outcome is "stored with the application now". The point I want pinned is "replaced-database.kept.renamed#1" at life index 3, the first B press after the replacement. That checks that the move really happens on the Send and not on a start. Once the road exists, the replaced-database entry must come out of OpenUnreached, or the listing would contradict the coverage.

Next I want to check whether the two kept-receipt entries are still honestly open. Both currently say they are reached only by keeping twice and that no road of the table keeps twice. Now there is a road where B holds a kept receipt across two Sends, so I need more precise wording. "stale" requires a keep that finds a kept folder without its digest. No durable step leaves that state: the keep places its folder whole with one rename, and the drop removes it whole before its point. Only a removal cut off partway, or a damaged disk, leaves one. "leftover" requires a second keep of one application on one server after a keep was cut off. No server transmits the application again while its unstored receipt lies beside its mark, and a cut-off keep leaves it there. Its start's store of that refused receipt keeps nothing, since no package lies beside it. Once the receipt is stored, the application is filed. I'll rewrite both reasons along those lines so they stay open with true explanations.

The crash test OtherServerKeepsEveryReceiptWhereverItDiesOrMeetsAFault iterates the roads from OtherServerRoads. The new road is therefore crashed and faulted at every step automatically. I'll only extend the doc comments on OtherServerRoads and above the test to mention the replaced-database case.

Edge cases are the first B press in a life without a start, which is the one that must do the move, and crashes inside the rename. The harness should show that the receipt ends up stored either way. I should still check that the "replaced-database.kept.renamed" name matches the point actually emitted by the production code.